Spectra recorded on a non-equidistant abscissa, such as a logarithmic time-of-flight grid, are not redistributed properly by the simple interpolation or by the d-to-channel conversion. Both assume equal channel widths, so counts are not conserved, the background changes shape across the range, and peak areas and centroids shift. The result header also does not describe the new channels. These commands should put such data onto equidistant channels in X (or in d) and keep every count. Errors should be propagated, and ChanWidth, X and, for time of flight, Delay should be set so later steps read the axis correctly.

Today SimpleInterpolation copies the I1..I2 ordinates and abscissae into a buffer and maps the source channels linearly onto NI1..NI2 through InterpolateTable. InterpolateChanToD in mode 0 spreads each source channel over 100 sub-steps. Both treat a channel as a fixed-width slot. On a logarithmic grid the high-X channels are wider and hold more counts per channel than the low-X ones at the same density. Mapping them onto equal-width channels keeps that imbalance as a false slope in the background. Peak areas and centroids are also distorted, and the sum of counts is not guaranteed to be preserved.

The fix is to rebin by overlap when the axis really is uneven. I give each source channel j a bin running between the midpoints to its neighbours. At the ends, i1 and i2, the bin is extended by half the adjacent step. Each target channel sits at X[i1] + k·step, where step = (X[i2] − X[i1])/(NI2 − NI1), and spans ±step/2. A target channel takes from each source channel the fraction of that source bin it covers. That is exact for a density that is constant within each source bin, and it keeps the total. The variances are added with the squared share, and the error is the square root of the sum. Both grids rise, so a single sweep with an advancing start index is enough.

I keep the existing paths for equidistant data, so older results do not change. For that I need a detector. It clamps i1..i2 to 1..MaxChannels and needs at least three points. It requires every step to be positive and the mean step to be positive, and it reports uneven when any step differs from the mean by more than 1e-6 of it. A falling or flat axis is left to the old code. I make this function public and declare it in the header, because callers and tests need to ask the same question.

On the header side, SimpleInterpolation writes Y, E and X into NI1..NI2 and sets ChanWidth to the step. For time of flight it also sets Delay so that (k + Delay)·ChanWidth equals X[k], then calls FinishResultSpectrum. The d-to-channel case needs a bit more. Equidistant in d is equidistant in time, because t = 505.556·L·sin θ·d. So ChanWidth becomes TofConstant·FlightPath·sin(Theta/RadToDeg)·step, and Delay is x[0]/step − NI1. That path writes to both the "so" and "sr" spectra, as the existing code uses both. It also zeroes sr outside NI1..NI2. Accumulating into private vectors first matters here, because the output may be the source spectrum. TofConstant and RadToDeg come from the cell geometry header, so I include it.

Other edge cases: the existing length cut (H < i2 − i1) still runs before the new branch, so i2 is already trimmed. Mode 1 of InterpolateChanToD is left on its present path. The header comments of both functions need to describe the rebinning and how Delay relates to X.

The test should build a logarithmic TOF spectrum with dt/t = 1e-3. Each channel should hold the exact integral of a flat density plus a Gaussian peak over its midpoint bin. Rebinning onto the coarsest step should then give five things: the total kept to 1e-9, a flat background of density·step away from the peak, the peak area and centroid preserved, and (k + Delay)·ChanWidth = X[k]. It should also check that NonEquidistantAxis is false on the result. The same data divided into d and passed through InterpolateChanToD mode 0 should keep the sum and give the same ChanWidth in time.